Decoding a complete zstd frame can be reported as bad data when the frame's decompressed output happens to end exactly on the output buffer boundary. Valid input must decode cleanly regardless of how its output size lines up with the buffer.

The drain loop keeps calling ZSTD_decompressStream until a call leaves the output buffer partly empty. When a frame ends and its last bytes fill FOut exactly, out.pos equals out.size, so the loop calls again. The library has already finished the frame, so that extra call probably starts on a new frame with whatever input is left, often none. It then returns a nonzero hint, which replaces the 0 that marked the frame's end. Once the outer loop reaches FEnd, it checks hint == 0 and returns zm::irBadData for a stream that was valid.

The fix is to leave the drain loop as soon as hint is 0. A finished frame holds no more output, so there is nothing left to drain. I also clarify the comment on the loop to say so. I rule out tracking a separate "frame done" flag, because the hint itself already carries that state. Error handling stays where it is, before the Out call. Any input left over, such as a following concatenated frame, should still be picked up by the outer loop. I need to check that it really reuses `in` and does not refill it. A test should decode a frame whose decompressed size is an exact multiple of FOut.size(), both alone and followed by a second frame, and expect zm::irOk with the full output.